The run window's "Åpne versjonene" and "Åpne loggen" buttons fail silently when the desktop has no opener, or its opener gives up: the user clicks and nothing happens, with no hint of where the folder or log lies. The window should then say it found no program to open the folder or log, and show the path as selectable text. Runs started side by side should list in the order they were started, not the order they report in. The window should open centred, and fit its rows with no empty band, also after rows finish and get lower.

Today the window emits openLogRequested and openFolderRequested, and the small main program connects both to platform::shellStart. For a folder or a log, that ends in QProcess::startDetached of xdg-open. It can only say whether the process started, and nobody reads even that. An xdg-open that exits non-zero, or a PATH with no xdg-open at all, leaves the user with a button that does nothing. The tests only check that the signal carried the right path, so they never see what happens on a real desktop.

I want the window to do the opening itself, through a new helper in the platform shell code. It starts xdg-open as a QProcess and calls a failure callback on FailedToStart, on an abnormal exit or on a non-zero exit code. startDetached cannot report an exit code, so it will not do. The QProcess gets no parent: without a desktop, xdg-open runs the viewer itself and waits for it, and that viewer must outlive the window. The callback is guarded by a QPointer to the window, so a late failure after the window is gone does nothing. Its stdio goes to the null device, so nothing writes into a pipe that closes with the window. On failure the window shows a word-wrapped label, selectable by mouse and keyboard, reading "Fant ikke noe program som kunne åpne mappen/loggen. Den ligger her:" and then the path, and refits. The two signals and their wiring in main go away.

In the test file, the QSignalSpy checks have to become checks of what an opener was really asked. I put a fake xdg-open in an "opener" folder under the session and prepend that folder to PATH with a ScopedEnv member. The script appends its argument to opened.txt and exits with a chosen code. SetUp writes a succeeding one, and a helper waits up to Patience until a given number of paths were recorded. A parameterised test covers Opens (0), Fails (1) and Missing, where PATH points at a folder that does not exist. For a failure, the label must show the exact text with the versions folder and then with the log. For the existing opener, both paths must be recorded, in either order, since the two may run at once. On success the label must stay hidden a second later, and the window stays open every time.

Row order comes from RunGatherer appending each run when it is read. I'll insert it with upper_bound on state.started, so equal stamps keep arrival order, and emit runAdded with the real row. That breaks the test's stage record, which resizes to count() and assumes appends. It must insert an empty history at the given row on runAdded instead. To test the order, I start the first run through /bin/sh, which stops itself with kill -STOP before exec-ing synk32.exe, and wait until /proc shows state T. Then I start two more runs 50 ms apart, so their start stamps fall in later clock ticks, and continue the first with SIGCONT. The rows' targets and "Fra/Til" texts must read 0, 1, 2.

fitRows today only grows the window and sets a minimum height on the scroll area, so a finished row, which is lower than a running one, leaves a gap above the buttons. I'll give the scroll area a fixed height from the rows' height-for-width, capped at two thirds of the available screen height. Then I resize to the window's own height-for-width, and move the window up if a visible window now reaches past the bottom of the screen.

The layout test records the geometry when the first run arrives. Its centre must lie within 2 pixels, by Manhattan length, of the centre of the primary screen's available area. Then the space between the last row and "Lukk" must settle to the layout spacing within 5 seconds. Whether the window already centres itself on first show still needs a look in its constructor.